The stock-in entry window and the stock-in browser each describe the same document header separately: the same captions, fields, grid positions and spans are written out twice. The stock-out and money document windows have the same duplication. When a label or position changes in one place, the other can silently drift, so the browser no longer looks like the entry window it mirrors. Each document's header should be described once and shared by its entry and browse windows. The fields that are read-only, disabled, or act as the party picker must keep behaving exactly as they do today.

Today the stock-in entry window's constructor builds its header by hand. It calls addHeaderBox once per field with a caption, field name, row, column and sometimes a span. It calls addPartyBox for KHBM. It disables RYJZ and RYZD through an awkward loop that rebuilds the caption and column from the field name with ternaries. It keeps local pointers (number, invoice, name, note, keeper) so it can later set read-only, call setNoteBox, and pass keeper and invoice to finishLayout. The stock-in browser carries an inline list with the same eleven entries, which is the duplication.

The fix is to pull the header into one static table that both windows can read. That table holds the caption, field, row, column, span and an enabled flag, and the entries for RYJZ and RYZD carry enabled false. The browser already takes this shape of list, so the entry window should build its boxes from the same table through addHeaderBoxes. It then looks boxes up by field name with headerBox instead of holding pointers. I prefer this to keeping addHeaderBox calls next to a shared constant, because the order and positions could still drift between the two. It also beats making the browser build its list from the entry window, which would create an awkward dependency. For the same reason the party box can no longer be created by a separate addPartyBox. Instead I turn the already-built KHBM edit into one with makePartyBox.

Behaviour has to stay the same in every detail. DJHM stays read-only. rfkhmc stays read-only and still chooses the party. NOTE still goes to setNoteBox. finishLayout still gets the RYBG box and the FPHM box, in that order, so tab and enter order are kept. RYJZ and RYZD stay disabled, now through the flag in the table instead of setEnabled calls. One edge case is any field that isn't a plain edit: stock-out's SKFS is a combo box, so addHeaderBoxes needs a way to supply custom widgets by field name. The money windows need the number and date order to be selectable, and a party box with a span of 1.

Other code has to move with this. The stock-out window and the money document window get the same treatment. The browsers need to include the entry-window headers to reach the shared tables. The header tables have to be visible from the browse forms, so I will check that they are declared in the headers.

A test should build the stock-in window and check each header box's caption, grid cell and span against the table. It should check that DJHM and rfkhmc are read-only, that RYJZ and RYZD are disabled, and that KHBM opens the party lookup. It should also check that the browser's header boxes match the entry window's field for field.